The helper that counts how many lines of a text start with a given prefix lives privately in one test file. Other tests need the same count, and copying it again would duplicate it. It should be available alongside the other shared text helpers, such as those for lines, CSV cells and numbers.

Today countLines is a file-local function in one test source, next to h5Summary and expectClosedCsv. It splits the text with lines() and counts the lines whose rfind(prefix, 0) is 0, which means lines that begin with prefix. The shared header already offers lines(), cells() and numbers() as inline functions. So the natural home is that header: I move the function there as an inline function, keep the same body and signature, and add <algorithm> for std::count_if. Defining it inline in a header avoids ODR trouble when several test files include it.

Once the shared copy exists, I have to delete the test-local definition or calls become ambiguous or redefined. That file probably already includes the header, since it calls lines(). I should check whether any other file defines its own countLines. The behaviour stays the same. An empty prefix matches every line. A test should confirm that the count for a known prefix, such as "# ", is unchanged after the move.